The scroll-bar and string-grid tests each define their own copy of the same event filter, which records every region a widget paints. Other widget tests will need the same check. There should be one shared version in the common test helpers so the tests stop duplicating it.

The shared test helper header already holds small utilities such as spinUntil and px. The SteadyScrollBarTest and StringGridTest cases each declare a local struct PaintLog. It is a QObject whose eventFilter adds the region of each QEvent::Paint to a QRegion and returns false, so the event still reaches the widget. I'll move that struct into the helper header as-is. Call sites then declare test::PaintLog log, with the name spelled the same way. Keeping the return value false matters, because a filter that swallowed paints would change what the tests observe.

The header has to include QPaintEvent and QRegion now, since the struct uses both. The two tests should switch to the shared type and drop their local definitions. This probably sits next to the TqvMeterX::setHeading work, where an equal heading no longer calls update(). A paint-region test there could pin that down: setting the same heading again paints nothing.